Every workflow that asks the server for something (the mirror list, a signature, a binary) repeats the same steps: build the URL, GET it, check for status 200, read the body up to a limit. Each does it a little differently, and their log lines and error messages disagree. A URL that cannot be joined is worded one way in one place and another way elsewhere. Callers need one shared way to make such a request, and its failures should say which step broke, so that each workflow can word its own messages and pick its own fallback.

Right now `loadSignature` takes a full URL, calls `defaultClient().get`, compares the status itself and calls `readAll` with `kMaxSignatureSize`. The mirror code has its own local `get` helper that turns an unjoinable URL into "not a usable URL" and treats it like no answer. Callers can only tell failures apart by parsing the text. I'll add `open` and `fetch` to the http header. A failure's kind names the step that broke: `noUrl`, `noAnswer`, `badStatus` or `unreadableBody`. The text keeps the cause, and callers switch on the kind.

What follows the base URL comes in two forms. Most requests join escaped pieces with `url::join`. The latest-binary request needs a query string written directly after the base, so `Path` also gets a verbatim form that is not joined. When joining fails I want the same wording the client uses for an unparsable URL, so I'll pull that wording into a shared helper that takes a kind. A verbatim path below a bad base is never joined, so the client itself rejects it, and that failure comes back as `noAnswer`. `open` takes an `Accept` value so callers can take any status and still read the body. I can't call it Status because Xlib defines that as a macro. Redirects are followed before the status check, so a 301 that ends in a 404 reports "status 404". A 204 also fails, because only 200 counts.

`loadSignature` then takes a client, a base URL and a `Path`, and it prefixes the text according to the kind. Its callers need a look. The test should go through each step's failure and check the kind and the start of the text. It should cover the joined and verbatim successes, a refused connection, 404, 204, a redirect to a 404, a body cut short and a body over the limit. It should also check that `anyStatus` returns the 404 with its body still readable.